The crash reporter has two copies of the low-level waiting code used while other threads are being stopped for a report. Each copy reads the monotonic clock, does futex waits and wakes with a deadline, and gets the thread id. The copies have already drifted apart: one wakes every waiter, the other wakes only one. I want one shared, signal-safe set of these primitives in the async layer, used by both the full capture path and the thread-stack request path. Both should then keep the same deadline and wake behaviour, and a fix made in one place should apply to both.

The capture code in this file keeps its own private helpers in an anonymous namespace. current_tid wraps SYS_gettid. monotonic_ns reads CLOCK_MONOTONIC. futex_wait_until computes the time left to a deadline, returns at once if none is left, and otherwise does a FUTEX_WAIT_PRIVATE on the word. futex_wake_all issues FUTEX_WAKE_PRIVATE with 0x7fffffff. capture_other_threads uses them to wait for g_answered to reach the number of signals sent. The capture signal handler uses them to announce its answer and then park on g_released until its own deadline. The thread-stacks code does the same work by hand: its own monotonicNs, an inline futex wait loop in askRunningThreads, a raw gettid in two places, and a wake in signalHandler that passes a count of 1.

The problem is duplication of code that has to stay async-signal-safe and has to get the deadline arithmetic right. The two copies already differ in wake count. Any later fix to the timeout handling would have to be made twice. There is already an async helper file that owns zvcrash_async_gettid and similar signal-safe wrappers, so that is where these primitives belong. I'm adding zvcrash_async_monotonic_ns, zvcrash_async_futex_wait_until and zvcrash_async_futex_wake_all there. I'm moving the body of this file's versions over unchanged: the same remaining-time check, the same FUTEX_WAIT_PRIVATE call, and the same wake-all count. Callers here then switch over, and current_tid gives way to the existing zvcrash_async_gettid.

I could have moved the helpers into a small shared header as inline functions, or kept them here and exported them. The async memory module is already the place the capture code goes for signal-safe syscalls, and it already includes sys/syscall.h. Putting them there keeps linux/futex.h out of both callers. The header needs <atomic> because the wait and wake take std::atomic<int32_t>*. The .cpp needs <ctime> and <linux/futex.h>. This file still uses syscall directly for tgkill and the directory listing, so sys/syscall.h stays. It probably already includes the async memory header, since zvcrash_async_gettid is declared there, but that is worth confirming. The thread-stacks file needs the include added explicitly.

On behaviour, the capture path should be identical. The waiter passes the last value it saw, so an answer that lands between the load and the futex call makes the wait return instead of sleeping. A deadline that has already passed returns without a syscall. The loops still re-check the clock themselves. The thread-stacks path changes in two small ways. The wait loop now tests the deadline in its loop condition rather than inside the body. The wake now wakes all waiters instead of one. Only one thread probably waits on g_answers at a time, so waking all costs nothing and removes the inconsistency.

An edge case to keep: futex_wait_until must never be passed a negative or zero timeout. Its early return guards that, so callers need no extra check. The release wait in the handler also relies on g_released being compared against 0 with the value re-read each round. That stays as it is.

Tests should pin down the following. A wait whose deadline has passed returns immediately. A wait on a word that already differs from the expected value returns immediately. A wake-all releases several threads blocked on the same word. At the integration level, a capture where one thread never answers still completes after the capture wait rather than hanging. The thread-stacks request also returns within its answer wait when a target thread does not respond.